The recent-addresses file for an account can be lost. If it is unreadable or damaged at start, the next save silently replaces it. Its writes are also not flushed, so a power cut can leave it empty. It is the only record of addresses from mail since deleted on the server, so it must survive both.

Today load_recent_addresses returns nullopt for any file that fails to read or parse. The caller then probably starts from an empty collection. save_recent_addresses goes through mail::write_cache_entry, which treats the file like a cache entry rebuilt from the server. So a damaged or briefly unreadable file is overwritten on the first change, and writes get no fsync. But these addresses cannot be rebuilt. I'll add open_recent_addresses. A missing file gives an empty collection that may be saved. A parsed file is used as is. Anything else is moved aside with platform::keep_aside, and saving is allowed only if that rename worked.

Saving becomes create_dirs plus write_atomic, whose default Durability is Synced, instead of the cache helper. The caller must honour may_save and still needs a look. Tests should cover three cases. A garbage file is renamed aside and never overwritten. A NotFound file stays saveable. A failed keep_aside yields may_save false.